Bilevel pages saved to PDF with run-length compression are the one page encoding that does not stream. Today the rows are packed into a buffer holding the whole image, the coded copy goes into a second buffer of worst-case size, and only then is it stored. Fax and JPEG pages are written straight into the spool. A large page can therefore hold several image-sized copies in memory. Run-length pages should be coded as the rows arrive and written to the spool in the same way, with output byte-for-byte identical to what one-shot run-length encoding produces.

Today `RunLengthEncode` is a one-shot call. It throws `std::length_error` if the output span is smaller than `RunLengthEncodeBound(n)`. It then walks the whole input while `j < n`. For each run it scans forward while the bytes repeat, capped at `k - j < 128`, codes either a repeat or a literal, and finally writes the 128 end-of-data byte. In the PDF writer's `pdfRunLength` case, the rows are copied into a `packed` vector, coded into a `coded` vector, and passed to `spool.Store`. The fax case, by contrast, uses `spool.BeginData()` and `EndData()`. The memory cost comes from needing the whole input at once.

Coding each row separately would be simple, but it would change the output: the existing comment says runs cross row ends, and the stream must stay one block. Instead I'll split the loop into a helper that takes both the buffer length `n` and a `stop` index. It codes only the runs that start before `stop`, while still looking ahead up to `n`, and returns where the next run begins. I'm relying on each run's decision looking at most 128 bytes ahead. The repeat scan clearly stops at 128, but the literal path still needs a careful look to confirm it too. If so, any run starting at least 128 bytes before the end of the buffered data is coded exactly as it would be with the full input. `RunLengthEncode` then becomes this helper with `stop == n`, followed by the end byte. Its bound check and exception stay as they are.

A small writer class over a `TStream` buffers up to a 64 KiB chunk plus 128 bytes of lookahead. When the buffer fills, it codes the runs that start before the last 128 bytes, writes them, and erases the buffer up to the returned position. That position can lie past `stop` when a run straddles it, which is why I erase to the returned index rather than to `stop`. `Finish` flushes everything, writes the 128 byte, and returns the total bytes written. An empty input yields just that end byte. The scratch `coded_` buffer is sized from `RunLengthEncodeBound` of the pending length. The header needs the class declaration. The PDF page code switches to `BeginData`/`Add` per row/`Finish`/`EndData`, in the same spirit as moving the fax rows into `EncodeFaxRows`.

Tests should check that the writer's output equals `RunLengthEncode` for inputs fed in varied slice sizes. They should include inputs larger than a chunk, with long repeats and literal stretches straddling the flush point, as well as empty input and inputs ending just after a flush. The page test should check that the image and content data are not held as in-memory data.